Encodings that only later 68k family members define, such as MOVEC, MOVE from CCR, EXTB.L, RTD, CHK.L, MULL and MOVES, must behave on the 68000 core exactly like ILLEGAL. They should take the illegal-instruction exception with the correct timing and stacked PC, as real 68000 hardware does.

A 68000 has no MOVEC, RTD, EXTB.L, CHK.L, MULL or MOVES, and MOVE from CCR is a 68010 addition. On the 68000, all of these should land in the illegal-instruction handler. So should an immediate operation whose size field is 3. I suspect the dispatch through `operations_` sends at least some of these to a real handler or to the wrong exception. I need to check each entry, so that every encoding outside the 68000 set maps to the same path as 0x4AFC.

The test pins the behaviour rather than the table. For each opcode it boots a fresh `TestCpu` with the opcode at 0x400 followed by NOPs, and steps once. It then expects 34 cycles and the next instruction at the vector 4 handler, 0x2000 + 4 * 16. It also expects 0x400 to be the stacked PC at 0x8000 - 4, so the offending instruction is not counted as consumed. Both MOVEC directions (0x4E7A and 0x4E7B) go in, because they sit next to each other and are easy to half-cover. Once the single-step suite must pass with no failures rather than within a per-file allowance, any wrong decode shows up there too.